The session bus probe is too naive, and it can hang. It only looks at the first entry of a bus address, while the bus library falls through to later entries. It does not understand the "runtime" key. It uses a blocking connect that can stall on a stopped bus whose backlog is full. Its only limit is a caller's cancel check. Callers also cannot tell which entry answered, and cannot free a connection attempt that stalls after the probe succeeded. The probe should pick the entry the bus library would pick, finish within a given time, and report which entry answered.

Today `awaitBusAnswer` takes only the first `;`-separated entry of the address. If that entry is not `unix:path=` or `unix:abstract=`, it reports `kAnswered` outright. Otherwise it does a blocking `connect`, sends the credentials byte and a bare `AUTH`, then polls in 250 ms slices until the bus replies or `keepWaiting` says stop. This is wrong in several ways. libdbus tries the entries in order and moves on when one cannot be connected, so a stale first path hides a live bus behind it. `runtime=yes` is dropped, and a `tmpdir=` or `dir=` entry, which a client refuses, is treated like any other. The blocking connect is the worst part. A stopped bus keeps accepting until its backlog fills, and after that `connect` waits for as long as the bus stays stopped, with no slice in which to ask `keepWaiting`.

I'll parse each entry into one of three cases: a Unix socket to connect to, some other transport, or something unusable. Only `path`, `abstract` and `runtime=yes` name a socket. `runtime` resolves to `$XDG_RUNTIME_DIR/bus`. A value that is empty or too long for `sun_path` makes the entry unusable, so it gets skipped, as libdbus would skip it. A non-Unix transport I can't probe, so I report it as answered and name it. The socket becomes non-blocking. An immediate `EAGAIN` means the backlog is full, so the bus is there but busy. `EINPROGRESS` (or `EINTR`) means I wait for writability under the same deadline. Any other failure moves on to the next entry. Once a connection is made, libdbus would stay with that entry, so a busy or silent result ends the walk instead of trying further entries.

The wait gets a hard deadline from a `limit` argument as well as the cancel callback. Both waits go through one helper that polls in 50 ms slices up to the deadline. It returns no events when time runs out, and sets a flag when the caller gave up. That gives four outcomes: answered, silent, unreachable and gave up. The result carries the entry that answered, so the caller can connect to exactly that one. A `send` that fails with `EAGAIN` is silent, not unreachable. The reply is read with `MSG_DONTWAIT`.

A probe that hears the bus does not guarantee the real connection won't stall straight after, for example if the bus stops between the two. So I'm adding a way to snapshot this process's socket inodes from `/proc/self/fd`, and later `shutdown` any new socket whose peer is the entry that answered. That should wake a libdbus call stuck reading from it. Matching peers has a catch. The kernel may or may not count a path's terminating zero in the length it reports, so paths compare up to their end. Abstract names compare by length and every byte. `sessionBusAddress` moves in here from the caller, so the address logic lives in one place. The caller then needs its retry pacing for a silent bus, and I still need to look at how it uses these pieces.

Edge cases: an empty address, or plain nonsense, has no usable entry and comes back unreachable. A path too long for a socket is skipped. Entries with empty pairs are tolerated. A descriptor whose number fails to parse, or the directory's own fd, is skipped during the `/proc` walk.

Tests should pin these down. With a live bus at a path and at an abstract name, the probe should find it and name it when it stands alone, after a missing socket, after an abstract name nobody holds, after a listen-only entry, and before a missing socket. Addresses leading nowhere should be unreachable with no entry. A listener that never answers should give silent within the limit. A bus that answers only the probe should leave the follow-up connection something the shutdown can free, without leaking a thread.